The viewport's tests only check numbers such as its device rectangle. Nothing looks at what actually reaches the window. A regression could go unnoticed: the view spilling past its bounds, rendering when a side has no pixels (or the panels vanishing then), red/cyan stereo rendering the wrong eyes or still accumulating, or a watermark marked hidden in the viewport still being drawn. I want tests that drive real editor frames and check the resulting picture and the calls made to the scene and post renderers. When a stereo picture looks wrong, the tests should be able to keep that picture for inspection.

Today the viewport tests in this file stop at geometry. The ViewportSizes case compares the device rectangle of the window against expected floats, and the fixture-based tests work on bounds and state. None of them look at pixels or at how often and with which options the scene and post renderers are called. My plan is a new fixture derived from ViewportTest. It can swap the editor's mSceneRender and mPostRender for counting versions, and it can ask the harness whether a pixel is covered. A pixel counts as covered when its alpha is non-zero, as opposed to the clear. The counting renderers record eye offsets, watermark draws, post flags and the temporal flag. I still need to check that they exist in this file's support code, or add them alongside, and that the harness offers pixel, readBack, frames and the sWidth and sHeight constants.

I prefer swapping the renderers to mocking deeper. The editor already holds them as plain members, and counts plus option flags are exactly what the behaviours hinge on. I pair this with real read-back pictures where only the image can tell, such as where an edge lands.

The first check moves the viewport to 400,200–700,500 after one frame. It samples just inside two opposite corners and the centre, which should be covered. It also samples one or two pixels outside each side and a far point, which should show only the clear. The old position matters because a stale frame could otherwise pass.

For degenerate bounds I use a rectangle with zero height in resolution mode 1 and a one-pixel-wide one in mode 0. In both, no eye should render and no post pass should run. The tab selector's row should still be covered at x 50, which proves the panels draw even when the view does not. The one-pixel case is there to pin down how the rounding of a sliver behaves, so I expect it to end up with no pixels.

For red/cyan I first let a mono view settle for three frames. One frame should then render eye offset 0 with FLAG_MONO | FLAG_LEFT_EYE and temporal true, which confirms accumulation. With separation 0.25 in STEREO_RED_CYAN, offsets should be -0.125 then 0.125, or reversed when mSwapEyes is set. The flags should be anaglyph left then right, and temporal should be false for both, since accumulating across eyes would blend them. Each case runs one settling frame before counting, so the mode change itself does not pollute the counts.

The visual stereo check uses a cube panned off-centre, with anti-aliasing off and separation 0.3. It scans the middle row for each channel's strongest step between neighbouring pixels. Green and blue should agree within one pixel, and red should sit at least three pixels away. If the environment variable CORVANE_KEEP_PICTURES is set, the picture is written out through the failure-picture helper. For the watermark I run three cases: enabled and shown, enabled and hidden in the viewport, and disabled. I expect draw counts of 1, 0 and 0. Comparing the read-backs, the shown case should differ from the disabled one in more than 100 bytes, and the hidden one should not differ at all. I count differences above 8 to tolerate noise.